A small Ogg Vorbis file made of many tiny chained parts costs far more memory to open than its size suggests. A file of a thousand parts, about 2.6 MB, held 95 MB once loaded as an effect. Sounds with too many chained parts should be refused up front, with a log line naming the file, as other bad bytes already are. Ordinary streams with a modest number of parts must still decode. This matters because loads are meant to stay bounded in time and memory whatever the file claims.

When the vorbis source opens a seekable stream, it hands it straight to ov_open_callbacks. libvorbisfile then reads and keeps the headers of every chained part, roughly 90 KB each for our writer's streams. The cost grows with the number of parts, not with the audio, so a file of many near-empty parts balloons. Any limit has to act before ov_open_callbacks runs. Checking afterwards, for example with ov_streams, would be too late, because the memory is already held.

My plan is to scan the raw bytes first through the same callbacks, counting beginning-of-stream pages ("OggS", version 0, BOS flag set). The scan stops as soon as the count passes the limit, and it seeks back to the start afterwards. I will search every byte offset rather than walking page by page, because libvorbisfile tolerates junk between pages and a page walk could undercount. Each read keeps a few tail bytes so a page start split across two reads is still found. A false match inside packet data can only overcount, and with a cap of 16 that seems acceptable. The check works for both the memory path and the file path, since it goes through the callbacks, and it logs "%s: more than %d chained parts" and returns false.

The tests should build chained streams with tools::encode_ogg_vorbis, giving each part its own serial. 17 parts joins the bad-bytes cases, so both decode and stream creation fail and the log names the file. 16 parts must still decode to non-empty PCM, which pins the exact boundary. A benchmark with 16 and 1000 parts shows the time and memory a load adds.